The output forcing dialog does not stay centred on the main window. It is centred once, after the device is read, but its size changes at other times too. When it is opened again, it first shows at the size of the outputs and then shrinks until the device is read again, and it ends up off-centre. It should stand centred on the main window at every size it takes. The other live views should also open centred like the editors do.

Today TDiagForm has its own private CentreOnParent. It calls adjustSize and, when visible, ovr::CentreOnParent, and only FormActivate calls it. Any resize that does not go through FormActivate leaves the dialog where it was. The layout request on reopening is one: the groups are hidden again and the dialog shrinks. I'd rather react to the resize itself. A resizeEvent override recentres whenever the application itself changes the size while the dialog is visible. FormActivate then only needs adjustSize. I skip spontaneous resizes because those come from the window system, such as the user dragging an edge, and I shouldn't fight them. Dropping the member also removes the clash with the free CentreOnParent, so the call no longer needs qualifying.

Elsewhere, TDeviceViewForm::load and TFrmGalva::showEvent centre themselves by hand. I'll remove that and instead add DiagForm, FrmInst, FrmDiagIn, FrmFresnel, FrmGalva and FrmGalvaSetup to the CentreOnParentWhenShown list in TForms. The test should use a simulated four-output device and check three things. After show, the dialog is centred within a pixel. After FormActivate, it is much taller and still centred. After reopening and flushing posted layout requests, it is back to the first size and centred.